The demo data generator can only produce one fixed set of report files. Every report shows the same sales, the same Z counter of 1, and the same journal. Anyone testing how reports from several days are collected, listed and compared has no realistic multi-day input. I want to be able to write a full day's set of Z reports of every kind the register produces into a folder. The files should be named with month and day the way the register names them, and each day should carry its own plausible sales so that days differ from one another.

At present a `Day` always builds its sales from `MakePluSales(plus)`. That function derives units, clerk and hour purely from the PLU index. `FinancialReport` hard-codes `Amount(1)` as the Z1 counter. The journals and open tables come from fixed data. So anything built from a `Day` is identical every time, and there is no notion of which day it is. `WriteDemoReports` writes the existing fixed file list, and nothing produces a dated set of all report kinds.

The smallest way to get distinct days is to thread a variant number through the sales generator. I give `MakePluSales` an `int variant` that defaults to 0 in the header, so existing callers keep their output. At variant 0 the new unit formula `(index * 7 + variant * 5) % 9 + 1 + 9 * (variant / 9)` reduces to the old `index * 7 % 9 + 1`. The clerk and hour expressions likewise reduce to `index % 4 + 1` and `8 + index % 12`, so the existing demo reports stay byte-identical. The `variant * 5` shift rotates which PLUs sell more. The `9 * (variant / 9)` term lifts every day after the first nine to a higher range, so variants far apart do not produce exactly repeating sales. Clerk and hour shift too, so clerk and hourly reports also change from day to day.

`Day` gets an explicit constructor taking the variant, defaulting to 0, and it initialises `sales` from `plus`. That only works because `plus` is declared before `sales` and keeps its default member initialiser. I keep `variant` and `plus` ahead of `sales` for that reason. The Z counter in `FinancialReport` becomes `variant + 1`, so day N reads as the Nth reset.

For the file set I considered extending `kDemoReportFiles`, but that table describes the fixed demo. A separate table of code and maker-function pairs fits better: one entry per report kind, each taking the `Day`. The grand-total codes (FIGT, ACGT, ADGT, APGT, ATCG) reuse their daily layouts. The journal codes reuse the demo journal with a trailing "Z RESET n" line, in the separator and no-separator forms. OTAC and OT1C reuse the open tables with balances raised by a cent per variant. A `static_assert` ties the table size to `kDailyReportKinds` in the header, currently 20, so adding a kind without updating the count fails to build.

`WriteDemoDay` formats the suffix as month and day in two digits followed by "2130.ECR", matching the header example FINC12012130.ECR. The stamp buffer is 16 bytes, which is enough for in-range values. Each file goes through `platform::WriteFileAtomic` and `JoinPath`, and the name is converted with `Utf8ToWide`, which is why TextCodec is now included. The function returns false on the first failed write, mirroring `WriteDemoReports`. Files written earlier in that call stay on disk, which is acceptable for demo data.

Tests should pin that variant 0 reproduces today's reports exactly, and that distinct variants give different sales, clerks and hours. They should also check that one call writes exactly `kDailyReportKinds` files with the expected names, and that the Z counter and journal's reset line read variant + 1. Each generated report also needs to stay parseable by the report readers. That needs a look in the consumers, since the open-table amounts and journal length now vary.